When the IME candidate list comes back with zero size, the log line prints the window and input-context handles truncated to 32 bits, so 64-bit builds show incomplete values. The full handle values should be logged on both 32- and 64-bit builds so the diagnostics stay usable.

In ReadCandidateList, when ImmGetCandidateListA reports a size of 0, I format a message with the default window and the IMC. Today each handle is cast through UINT_PTR to unsigned and printed with %x. On a 64-bit build this drops the upper half of each handle, so the log can show values that don't match the real handles. Widening both casts to unsigned long long and using %llx prints the whole value on any pointer width. On 32-bit builds the value simply zero-extends. The allocation dump elsewhere gets the same treatment. There it pads to 2*sizeof(void*) digits. For a one-off diagnostic line I don't need fixed width. The message still fits in the 128-byte buffer, but whether it stays under that limit with 16 hex digits per handle still needs a quick check.

While I'm in this file I'm dropping PreviousIndex, which seems unused now. Its wraparound to CHAR_BUFFER_SIZE mirrors NextIndex's bound. Before removing it, I should search the project to confirm nothing still calls it. I also need to confirm that FormatString understands the ll length modifier. A test should feed handles with nonzero high bits on a 64-bit build and check that the log line contains every hex digit.